A store opened through open_store currently runs whatever SQL it is given, so a statement can ATTACH or DETACH other database files or issue pragmas that change how the file is kept. Statements should reach only the opened file, and must not alter its storage settings.

Today open_store opens the SQLite file, checks the password when one is given, and hands the store to the caller. After that, nothing limits what statements can do on store->db. ATTACH brings in arbitrary other files, and pragmas such as journal or synchronous settings change how this file is kept. I want the engine itself to refuse these, so I install an sqlite3_set_authorizer callback. It denies SQLITE_ATTACH and SQLITE_DETACH. It allows SQLITE_PRAGMA only when the pragma name is table_info, which column introspection probably relies on; I still need to check the code for any other pragma it issues after open. Scanning SQL text for keywords would be fragile, and capping the number of attached databases would not cover pragmas.

I install the callback only after the password check succeeds and just before the move into *out. Any setup or verification statements inside open_store therefore run unrestricted. A null pragma name is denied. std::strcmp needs <cstring>, so I have to confirm that include is present. A test should check that ATTACH, DETACH and an arbitrary pragma like journal_mode fail, and that PRAGMA table_info and ordinary queries still work on the opened store.